The layer renderer misbehaves on degenerate input. A coordinate far outside the view, or a view panned far from the data, can overflow to infinity and clip into NaN. A zero or non-finite scale or an empty target does the same, and a huge point size is accepted. Drawing should stay bounded and simply show nothing in those cases.

Right now TLayerRenderer maps a map x or y to a pixel by computing (x - view.Left) * inverseScale directly, both in ToPixels and in DrawShape's box bounds. That product can overflow to infinity for extreme coordinates or a tiny scale, and ClipRing then produces NaN. The constructor also trusts view.Scale, so a zero scale gives an infinite inverseScale. PointSize only has a lower bound, std::max(…, 1), so a huge value gets through unchanged. I'll add PixelU and PixelV helpers that clamp the result to ±1e15. That is far enough out that nothing visible moves, and it keeps every value finite. I'll route all conversions through these helpers rather than patching each call site.

The constructor will set a usable flag that is false when Scale is not positive, when inverseScale, Left or Top is non-finite, or when the target has no area. Draw returns early when the flag is false. Point size gets clamped to 1..MaxPointSize (255). Tests should cover a vertex near DBL_MAX, a zero scale, a NaN left, an empty target, and PointSize 10000, and check that nothing crashes and no stray pixels appear.